Reading a keyed archive or binary property list has fixed ceilings today: a tree may hold up to PropertyList::kMaxValueCount values, and a binary list may have up to that many objects. A caller that knows its file should be tiny (an omlocz archive holds only a handful of objects) still pays for a hostile file that claims millions of objects, or one huge object read whole from disk. Callers of the archive-reading entry points, both from memory and from a file, need a way to ask for tighter bounds, so that such input is refused before memory is spent on it. Existing callers should behave as before.

Right now the keyed-archive Decoder compares the weight of each decoded object against PropertyList::kMaxValueCount, both after decodeObject returns and in addWeight. Its open() forwards data to PropertyList::fromData with no bounds beyond the built-in ones. unarchiveObjectFromFile goes through PropertyList::fromBinaryFile the same way. So the ceilings are global constants that no caller can lower, even one that expects a handful of objects.

The property-list layer is getting a Limits struct with three fields: objects, values and objectBytes. Objects and values default to kMaxValueCount. objectBytes defaults to the largest quint64, so it does not bound reads. fromData and fromBinaryFile take that struct as a trailing defaulted argument. The binary reader now refuses too many objects while checking the trailer, before the offset table is allocated. A list read from a file is also refused when any one object read whole is larger than objectBytes. My part is to thread the same struct through the archive decoder. That way one value from the caller governs both the plist parse and the archive walk.

I give Decoder a Limits member, taken as a defaulted constructor argument. The two weight checks compare against m_limits.values instead of the constant. open() passes m_limits on to fromData. unarchiveObjectFromFile gains a defaulted limits parameter, builds the decoder with it, and hands it to fromBinaryFile. decodeTop takes a defaulted limits too, and unarchiveObjectReferencingData forwards its own new parameter to it. That is the omlocz path, which reads ciphertext in memory. I could keep the constant in the decoder and only limit the plist parse. But then a caller's tighter values bound would not hold for the expanded archive tree. Shared objects are counted each time they are used, so the archive tree can grow past what the plist parse counted.

Edge cases: with default limits, behaviour should match today, since the defaults equal kMaxValueCount and objectBytes never bounds anything. unarchiveObjectWithData and unarchiveTopObject keep their signatures and probably their default behaviour; I need to check whether unarchiveTopObject goes through decodeTop with its defaulted limits. The header comment on faults should mention the caller-supplied limits. The new parameters go last with defaults, so existing call sites still compile. The omlocz reader then needs to pass tight values, which is a separate edit to make next.

Tests should pin down four things. A small archive still decodes with default limits. An archive whose object count exceeds a tight objects limit fails before decoding. Through unarchiveObjectReferencingData, a tree whose expanded value count passes the plist check but exceeds limits.values fails with "too many values". Through unarchiveObjectFromFile, an object read whole that is larger than objectBytes fails, while a large data object left in the file as a FileRange does not trip it. A case equal to a limit should pass, since every check is a strict greater-than.